Today an INI document is built from the whole file's bytes, so even a one-key lookup or edit reads the entire file into memory. We want a document that reads only as much of the file as its lookups and edits need. A writer could then copy the untouched rest file to file. The result must stay byte-for-byte what parsing the whole file would give.

The fuzz harness now parses the whole input with IniDocument::parse, applies WriteString, and checks the stored value against a read-back. The lazy path gets a constructor, parsePartly, that takes a short prefix, the file size and a reader. The fuzzer has to show that this path agrees with the eager one. An edit through a partly read document must yield pieces() that, followed by the bytes that unreadTail() says were never read, equal whole.serialize() after the same edit. ReadString with an odd default ("\x01") has to agree too, so a missing key can't slip by as an empty value. serialize() on the partial document must equal that concatenation, because it probably reads the rest itself.

I derive the prefix length from the first input byte, between 3 and 15 bytes and clamped to the input size. That way the fuzzer varies where loading begins: right after the UTF-8 mark, mid-line, mid-header or between CR and LF. These are exactly the places where loadUpTo, loadedLineAt and scanNextHeader have to pull in more bytes. The reader lambda over the same buffer copies min(count, remaining) bytes, which matches the FileReader contract of returning short only at the end. This block needs std::min and memcpy, so I include algorithm and cstring. The existing check on doc stays after it, unchanged.